On a large catalogue, start-up now shows the main window first, but the licence list is then read in one blocking pass. Until every row is read the window neither redraws nor takes input, so the program looks hung. The start is also not marked as finished until that pass completes. The list should be read in the background from the event loop. The window should stay drawn and accept typing meanwhile, with a status note that the list is being read. The list should appear whole and sorted once done, followed by the expiry notice. A refresh, search, lock or catalogue switch should cancel the pending read.

Today FillLicenceList opens the fill statement on result set 4, and ListRows builds an EzListFill and loops slGetRow to the end before calling finish and sorting. Start-up holds refreshes while the window is built, then calls HoldListRefreshes(false), which runs that whole fill synchronously. Only after it returns does the caller clear the start marker and call ShowExpiryNotice. ShowExpiryNotice runs its own pass over every licence's ExpireDate. On a catalogue with many licences the single loop is the stall. Nothing returns to the event loop until the last row is read.

The fix I want is to read the rows in bounded slices and post each next slice with EZ_LATER. I am not using a worker thread, because the sl engine and the list fill are driven from the UI thread and the set is tied to the open connection. Slicing keeps everything on the same thread. It only means the fill object, the categories map and the open set have to outlive one call. So I keep them in a single optional state holding a generation number, the connection serial, the column, the fill and the follow-up callback. I split ListRows so that building the EzListFill and adding rows become separate helpers. The one-shot path still uses them, and a slice can add up to a row limit and report whether rows remain. The open-statement logic and the show-after-listing logic move out of FillLicenceList for the same reason.

Staleness is the main edge case. Anything that repaints the list has to abandon a pending slice: FillLicenceList, ListLicences (search), and the lock through a public stop call. Otherwise a later slice would add rows into a list that now shows something else. A generation counter that each of them bumps lets a queued slice see it was superseded and return. If the catalogue was closed and another opened, the connection serial differs. In that case the set number may belong to the new connection, so I only close it when the serial still matches. I also bail if the main form is gone. ResetListState forgets the slice without running its follow-up, since that follow-up belongs to a start being discarded.

The follow-up matters because start-up's final steps must now wait. Clearing the start marker and showing the expiry notice move into a callback. It runs once the list is shown, or with no counts when the read was superseded. In a sliced read the fill statement also selects ExpireDate, and when every licence is read the slices count expiries on the way. That spares ShowExpiryNotice a second full pass, which is why ExpiryCounts becomes shared with an add method. Under a category filter the counts would be partial, so I pass nothing and let the notice count for itself.

Slicing only pays off for big catalogues. I decide by max(SWID) instead of COUNT, which is cheap and at least the row count. The threshold and slice size live in settable variables so tests can force slicing on a small catalogue. The release function returns whether it sliced, so the caller runs the follow-up itself otherwise. Elsewhere, quitting mid-read must still clear the start marker, since the start did not die.

Tests should pin down several things. Right after start the list is empty, the status says "Reading the list...", and the start is still marked. Typing works. The list then fills over more than one event-loop turn, in the same order a refresh gives. The expiry notice follows, and the marker is cleared. Searches, refreshes and locks mid-read should leave no stray rows behind.